Every row path handed out from a folder's shared block costs an atomic count step, which adds up when a search returns a million rows. Handing out paths should get cheaper, and the row path tests should prove that rows dropped while their block is still filling never free bytes other rows still use.

Right now `FolderNames::Add` returns a copy of `m_current`, so every returned path bumps the block's atomic `owners`. I plan to have a block, while it fills, count as many owners as it may ever hand out. Each returned path then takes one of those already-counted owners with no atomic step. When the folder moves to a new block, or is destroyed, it gives back the ones it never handed out. The folder also has to start a fresh block once every prepaid owner is used up. The risk is the accounting. If the count reaches zero while the folder still writes into the block, or while other rows still point at it, rows read freed bytes.

`NamesOfOneFolderShareBlocks` keeps every row, so it never releases a path before its block is left. I will drop every third row on the spot, so its path is released in the same loop iteration, while its block is still current and filling. The test still alternates the "/" suffix and reverses the rows before checking. The kept rows must still read their own names. I need to check that the final checks find each row's expected name through `number` and not through its position, since positions shift once rows are skipped. A sanitizer run would probably catch a block freed too early.